The log box's slim scroll bar is drawn with a Qt style sheet that `applyPalette` rebuilds from the window's colours on every palette change. Its look is hard to reuse, and its readability can only be tested by parsing colour codes out of the sheet. The bar should keep its slim, calm look and a knob that stands out clearly from the box in both light and dark palettes.

Today `applyPalette` takes the palette's Text and Base colours, dims them with `controlContrast` and `handleDimming` (half of `handleDimming` for the hover shade), and fills in `logScrollBarStyle`. That is a sheet giving a transparent 11px track with margins, a rounded handle, and zero-height arrow buttons. The result is set on `logText_`'s vertical scroll bar whenever it differs. This keeps the look as style text, tied to palette handling in this one view. The test also slices a hex colour out of the sheet at a fixed offset. I would rather have a single helper, `makeSlim`, from a new `SlimScrollBar` header, that I call once on the bar right after setting its policy in `makeLogPane`. The helper probably paints the bar itself and takes its colours from the live palette, so `applyPalette` no longer has to touch the bar.

The constant and its declaration can then go. `handleDimming` stays declared and may still be used by the new helper, which needs checking. The test should stop reading the style sheet. Instead it should grab the bar as an image, walk down a column a third of the way across, and require that the strongest pixel reaches a 3.0 contrast against Base in both palettes.